An array declared `Dim a(2) As New C` is rejected by the native compiler as an unsupported declaration. The interpreter is not known to handle it either. Such arrays should compile and run, with every element already holding a fresh instance of the class. Old VB code that relies on this form should then work unchanged.

Today `parse_declaration` errors on any array that is also As New, so the form never gets past parsing. It cannot just be allowed through, because the array initializers would build an array of empty elements and silently drop the "New". I want to record the flag on `Declaration`. Then I wrap the array's C text in one helper, `with_instances`, which emits a call to the runtime `vb_array_new_instances` with the class name. Both `array_init` (locals) and the module-level globals path in `collect` go through that helper, so there is one rule rather than two copies. A dynamic `()` array has no elements yet, so the helper leaves it as is.

Class fields are harder. Their arrays are stored as Variants and created with each instance, so I reject As New arrays there with the same "unsupported native declaration" error. The runtime's `declare` also needs to fill each item with `new_instance`. Tests should check that a local and a module-level `Dim a(2) As New C` give distinct instances in every element. They should also check that `Dim a() As New C` stays empty and that a class field of this form still errors.